The tile transform code and its neighbours do not follow one consistent layout. Case labels sit flush with their switch statements, some statements run past the project's line width, and long enums, initialisers, argument lists and test assertions are packed onto single lines. I'd like these files brought into the project's standard formatting, so that running the formatter on them produces no changes. Then real edits stay easy to review and don't come mixed with whitespace churn. Nothing about how tiles are shifted, mirrored or rotated should change.

Today `Transformed` switches on `TileTransform` with its `case` labels at the same indentation as the `switch` keyword. Each case runs a nested loop over y and x. The four shift cases work over `n`, and the mirror and rotate cases work over `s`, which is clamped to the tile's size square. Two of these statements are slightly longer than the rest: the ShiftLeft and ShiftUp bodies keep the inner loop and a longer conditional assignment on one line. `TransformShortcut` in the toolbox has the same flush-label style, and a few call sites there, and some tests, go past the line width too.

The need is not a bug. The layout of these files does not match what the formatter wants, so any real edit to them would drag formatting noise along with it. I'll apply the standard style: `case` labels indented one level inside `switch`, and statements that are too long wrapped. In `Transformed`, that means the ShiftLeft and ShiftUp assignments move onto their own lines under the inner `for`. The ShiftRight, ShiftDown, mirror and rotate bodies fit within the width, so they stay as single-line loops. The `Rotate` comment about the bottom-left corner coming to the top-left stays as it is. I could hand-tidy only the worst lines, but running the formatter across every file involved gives a result that stays stable on later runs. Picking lines by eye would likely leave some drift behind.

The other files need the same treatment in the same pass:
- the `TileTransform` enum, with one enumerator per line;
- the `using` declarations in the toolbox, put in sorted order;
- `TransformShortcut`'s returns, each on its own line under its label;
- the long tooltip-building expressions and `MakeButton` calls, wrapped;
- the `NeighbourOffsets` table, one entry per line;
- the `ShadeRule` trailing comments, realigned;
- the `ApplyShade` lambda body, moved to its own lines;
- the long `EXPECT_EQ` calls and loop bodies in the tests, wrapped.

None of this touches identifiers, the order of enumerators, or values.

The edge cases to check come down to keeping the meaning the same. Reflowing the ternaries must not change how they group. Reordering the `using` declarations does nothing, because each one names a distinct symbol. Breaking the enum across lines keeps its order, and that order matters because the toolbox pictures follow it. The test's initializer for the drawn tile must keep its eight rows in the same order, just split differently.

For testing, the existing transform tests should pass untouched in their logic. These are the tests for four quarter turns returning to the start, each mirror being its own inverse, pixels outside the size square staying put, and `TransformByKey` round-tripping. A check that the formatter leaves these files unchanged would pin the layout down, if the build already has such a step. That still needs a look.